The feed benchmark only measures handing the journal's channel a plain list of orders, which gets copied. The pump path hands over an Orders event's shared list, which is not copied, and that cost is never measured. Extend the feed benchmark so it reports both ways side by side for the existing batch sizes. Without that, we cannot tell whether the pump's path is actually cheaper or track regressions in either path.

BM_Feed currently builds one batch per run from range(0), with the two sizes 100 and 1000. It calls order_journal_feed with that plain list inside the timed loop, then pauses timing to drain the receiver. That measures only the copying path, which is the refresh's way of feeding. The pump feeds from an Orders event that already holds a shared OrderList, and order_journal_feed probably has an overload or conversion that takes it without copying. So the shared case is the one that matters for live traffic, and it is not covered.

I am adding a second argument, named "shared", using the same ArgNames/ArgsProduct pattern that BM_FeedToCommit and BM_StoreBatch already follow, over {100, 1000} × {0, 1}. Both the plain batch and an OrderList built from it are created outside the loop. That way the one-time conversion is not timed and both variants feed identical contents. I pick the branch with a bool computed once. I need to check that assigning the plain vector to OrderList compiles and that passing each one resolves to the intended call. If both bind to the same overload, the comparison measures nothing. The receive stays outside timing, as before. The comment above the benchmark should explain what range(1) selects.